The game has no sound: no effects, no engine noise, no audio at all. The process entry should open the sound when the game starts and give it to the game. A machine without audio should still play silently. Shutdown must leave nothing pointing at a sound service that has already been released.

Right now main creates the CGame, calls Run, then Close, then shuts the framework down. That shutdown releases the services and quits SDL. Nothing opens audio or hands a sink to the game. The sound service and the game's AttachSound hook now exist, so main just has to connect them. CSoundService::Get opens the mixer on first use. If there is no audio device, it logs one line and ignores every request. That means main can attach it unconditionally and needs no error branch.

Ordering is the subtle part. The service is released in ReleaseServices, which runs during CFramework::Shutdown, before SDL quits. The game object outlives that, so it would keep holding a dangling sink. I detach with AttachSound(nullptr) right after Close and before Shutdown. Close probably still emits sound cues, so detaching only after it is the right order. A test should check that the game holds no sink once the framework releases services, and that startup without audio runs silently.